The serial-series operations on a databank are not safe when two writers of this system touch the same databank at once. AppendSerial and RemoveSerial read the series count and then write, so two writers can take the same member number or both move the same last member. SimpleAddSerial removes and then appends in separate steps. RemoveAllSerials copies and replaces the file while others may still be writing to it, which can drop their changes. Each of these read-decide-write sequences should happen as one step among our own writers, with no lost or duplicated members, and a missing databank should still be reported as before.

Today AppendSerial calls CountSeries and then Set at MemberKey(prefix, n). RemoveSerial computes the count minus one and, when that is positive, works with the last member. SimpleAddSerial calls RemoveEntry and then opens the file itself to append a "key=value" line. RemoveAllSerials allocates a swap, checks that the path exists, and calls RebuildDatabank with a filter that keeps lines with no '=' and lines whose trimmed key does not contain the trimmed prefix. Nothing holds the databank across these steps. Any other writer can act between the count and the write, or between the copy and the replace, and that is the whole problem.

The fix is to hold the databank's lock, the one the creation and deletion paths now take, for each sequence. The Set and RemoveEntry calls inside must share it rather than block on it, so I rely on the lock being reentrant within a writer. That needs a check against the lock's header. One catch is that a missing databank cannot be locked. When the file is absent, Set creates it in one exclusive step, so locking only when the file exists is enough. I am putting that in a small helper in the anonymous namespace and building an optional lock in each of the three serial functions, rather than repeating the existence check by hand each time.

SimpleAddSerial writes to the file directly instead of going through Set. So after its append closes, it has to tell the lock that the file was written, the same way the lock's own users do. Otherwise any state the lock keeps about the file, probably to spot a replaced file, would treat our own write as someone else's.

RemoveAllSerials needs more care. The lock has to be taken before the swap is allocated, because a peer's rebuild may finish while we wait for a swap and put a new file under the same name. So I loop. I take the lock if the file exists and allocate the swap. If there is no lock, the lock reports the file gone, or the file no longer exists, I write the same "DATABANK NOT FOUND!!" log line as today and return. If the lock no longer holds for the path, meaning it now covers a replaced file, I go round again and lock the new one. The old explicit path.empty() test goes away. An empty path probably fails FileExists anyway, but I should confirm that. After the rebuild I report the write to the lock and log the serial numbers as before. I am also pulling the filter lambda out as `keep` so the loop stays readable.

RebuildDatabank gets a fifth argument that allocates further swaps, here a lambda calling AllocateSwap(databank). Its declaration in the rebuild header and every other caller have to follow. The empty-value early return in AppendSerial stays before the lock, since it writes nothing. The INT32_MAX "series is full" failure stays after the count, now under the lock.

Tests should run two writers that append to one series at the same time and check that each value lands under a distinct member number, with the count matching. Concurrent RemoveSerial calls should leave a gap-free series with no member lost twice. A RemoveAllSerials running alongside a Set of an unrelated key must keep that key. A missing databank must still log "not found" and create nothing. SimpleAddSerial on a fresh and an existing databank should still produce one line per key.